Across Lite .puz files hold texts as Latin-1 with a length limit, but exported titles, authors and clues are not reliably made to fit. Windows-1252 punctuation (euro sign, curly quotes, dashes, ellipsis), undefined bytes, control characters such as line breaks and tabs, and overlong texts should come out as readable Latin-1 within the limit, so other solvers open the file cleanly.

The .puz writer probably passes the program's single-byte texts through almost as they are. Bytes 0x80–0x9F in Windows-1252 are not Latin-1 characters, so other readers show them wrongly. I plan a single function, PuzText(text, limit), that every text going into a .puz file passes through. Latin-1 letters such as é and £ stay as they are. Windows-1252 extras become plain forms: "EUR", "...", straight quotes, "-" for both dashes, "(TM)" and "oe". The bytes Windows-1252 leaves undefined, 0x81 and 0x8D among them, become "?". Control characters each become one blank, so CR LF becomes two spaces.

The cut must happen after replacement, because one byte can grow to several. Two ellipses with a limit of 4 must give "....", and 600 letters cut at PuzMaxTextLength must give 500. The test should pin all of these cases. I should also check that every .puz field goes through the function, and that reader notices show quoted texts on one line and cut to a sensible length.